Several platform source files each carry their own private copy of a case-blind name comparison or a lowercasing helper. The INI reader, the path mapper, the forms path lookup and the two audio modules each do this. The copies are near-identical but drift, for example one uppercases and another lowercases. The aim is a single shared definition, so that case-insensitive matching behaves the same everywhere and a fix only has to be made once.

In this INI file the anonymous namespace defines AsciiLower and SameName. SameName returns false when the sizes differ and otherwise compares byte by byte after folding only 'A'–'Z'. FindSection uses it to match section names, and the key search uses it to match trimmed keys. The path code has the same pair under the name SameText. The forms code folds to upper instead, and two audio files lowercase through std::tolower. I want one shared header, platform/text_case.h, with a textcase namespace holding SameText and Lower. Each file pulls in what it needs with a using-declaration, so the call sites barely change. Here that means renaming SameName to SameText.

The risk is behaviour drift. For plain ASCII, folding up and folding down give the same equality, so the forms code probably keeps its behaviour. std::tolower depends on the locale, so the shared Lower should be checked against what the two audio callers relied on for bytes above 0x7F. UTF-8 section names must keep comparing only on exact non-ASCII bytes. A test should pin down mixed-case section and key lookup, inputs of different lengths, and high-bit bytes that must not be folded.